The test helper classes TTestElement and TTestLista, which derive from the HLV element and list types, cannot be constructed or used outside their own class scope. Their constructors, destructor and test fields are inaccessible to the test code that needs them. Test code should be able to instantiate both classes and read or set their fields.

Right now both TTestElement and TTestLista open with the HLV_CLASS macro and then go straight into their members: the constructor taking TKlucz, owner and wykazy, the overridden destructor, the static Utworzone counter, the inherited-constructor using-declaration, and fields such as Typ and BladElementu. The class keyword defaults to private, so unless HLV_CLASS ends with an access specifier, all of those members are private. The build then fails wherever tests construct these objects or touch Utworzone or BladElementu. I should check what HLV_CLASS actually expands to, but I should not rely on it leaving the class in a public section.

The smallest fix is an explicit public: right after the macro in each class. I could change the macro itself to end in public:, but that would silently change access in every other class that uses it, which is a wider change than this test helper needs. I could also make the helpers structs, but the macro probably assumes class semantics, and an explicit specifier reads more clearly. I have not confirmed whether other helpers in this header follow the same pattern, so they still need a look. Passing tests is enough proof here: they must compile while constructing both types and while reading the Utworzone counter.